The date page of the field options dialog has no shared, testable way to build its list of date patterns or its preview. When a formatter carries a custom pattern outside the ten standard ones, the page should still show it, selected, and a preview of that pattern must never crash the dialog.

Today the header only offers kDatePatterns, the ten fixed patterns, plus the dialog titles and captions. Anything that fills the date page has to work out for itself where the formatter's current DateFormat sits in that list. It also has to handle the case where the format is in none of them, and do its own preview formatting. I want two free functions in the vk namespace that do this once. The first returns the ten patterns. If the given format matches one ignoring case (SameText), it sets `selected` to that index. If not, it puts the format at the front and selects position 0.

The second builds a TDatetimeUtils with the given mode and pattern and returns FormatDate(moment). It catches std::exception and returns an empty string instead, so a bad pattern shows as a blank preview and is not an error. The first function's `std::vector` result is why the header needs `<vector>`.

Tests should cover:
- a case-only difference being matched rather than inserted;
- an unknown pattern giving eleven entries with `selected` at 0;
- a pattern that FormatDate rejects giving an empty preview.